When the folder dialog opens with a folder already in view, the tree has the focus but OK stays disabled until something is picked. So a first Enter does not take the folder in view. That Enter should pick it and close the dialog, so that the keyboard alone is enough.

The dialog is pointed at a folder with select_path before it is opened. The tree ShellTreeView1 holds the focus, and OKBtn stays disabled until the user picks something. The existing keyboard test covers arrows, Space picking, and Enter picking and pressing OK. It does not cover a first Enter pressed before any pick. In that state I expect Enter may reach a disabled default button and do nothing, which leaves the user stuck. The fix probably belongs in the tree's Enter handling: treat Enter as "pick the current item, then accept," whether or not OK is enabled yet. That seems better than enabling OK at open, because OK still waits for a pick, and Space keeps its meaning.

The test should pin down the starting state and the result. On activation the focus is on the tree and OK is disabled. After one Return, the dialog closes on its own without any timeout close, and dest_dir holds the selected "Data" folder with a trailing slash. That trailing slash matches the "/earlier/" form used elsewhere in the tests.